While Do Not Disturb is on, a stranger's dialogue request that waits in the room's bar does not appear in the summing-up given when Do Not Disturb ends. Only private messages and mentions are counted. A request held during the quiet period should be counted as "demande de dialogue" alongside the others, and the sender should be named in the body, so that it is not missed.

Today the notification centre only hears about private messages in open dialogues and about room mentions. When stranger requests are enabled, HoldForAnswer keeps a stranger's first line in the room's bar, and no dialogue is created for it. That line never reaches the centre, so it is neither held while Do Not Disturb is on nor summed up at the end. The test I am adding to this file covers that case. Dora's private message arrives first. With her dialogue in front, the stranger option is switched on and Eve's line arrives. The test checks that no dialogue opens for Eve and that HeldText reads "1 message privé, 1 demande de dialogue". Once Do Not Disturb ends, it checks that exactly one notification is shown, with the summary prefixed by "Pendant « Ne pas déranger » : " and the body "Dora, Eve".

Requests need their own count. Folding them into private messages would misdescribe them. A request should also lead to the room rather than to a dialogue that does not exist, so the window has to be marked as a request. I also give it a separate key prefix so it cannot be confused with a real dialogue for the same partner. Because this test leaves StrangerRequestsOption on, the cleanup has to reset it to false, as it already resets the other options. Otherwise later tests would inherit it.